When a charge is settled manually and its slip is already at the bank (remittance status 2 or higher), the settlement moves that status back to 1. The settlement should leave the charge's remittance status as it is, because that status records whether the bank holds the slip.

In liquidarUma, after working out valorPago, the code rewrites dado.statusRemessa to 1 whenever it is 2 or more. It then passes that value as FL_REMESSASTATUS_RECB next to BAIXA_REMESSA set to "1". So settling a charge the bank already holds quietly turns the remittance state back. That copy only goes to the settlement because the parameter set expects one. The comment beside the parameter already says the stored row, not this copy, is what tells whether the bank holds the slip. The fix is to drop the rewrite and send dado.statusRemessa as it came in. I am not adding special handling for values of 2 or more.

I also move the comment onto the parameter line and add that the value is passed only because the settlement asks for it. Whatever consumes FL_REMESSASTATUS_RECB and BAIXA_REMESSA probably needs a check to confirm it does not depend on getting 1. A test should settle charges with status 0, 1 and 2 and check that the parameter and the stored status stay unchanged.